When dtucfg runs the station from the command line, it prints no labels. If a recipe names a printer, dtucfg only prints a note saying that labels come from the station window. A line PC that runs the station headless, for example as a service, should print a label for each passed unit, the same label the window prints.

Right now main builds a plain QCoreApplication and then sends station commands to RunStationCli. Printing labels means painting: the label printer renders the QR code and the page, and that needs a QGuiApplication. A core application can't do it. I'll branch on IsStationCommand before any application object exists, and create a QGuiApplication only for that path. The other commands keep the lighter core application, so they don't pick up a GUI dependency they have no use for.

A GUI application normally wants a display, and a line PC running as a service has none. So if QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the application. If the user has set it, I leave it alone. Around this, the label code has to move out of the station window so the CLI can reach it. The printer's name comes from the recipe or from a --printer option. A unit gets a label only when it passed and wasn't reused. A test should check that a label PDF comes out with no display present.